The interleaved DV source in this test keeps its own private stream class for handing out PAL frames. That class is nearly a copy of the frame-delivering stream inside the shared DV clip source in the test filters. The two copies can drift apart. The private one also holds a reference into the filter's frame list, which ties the stream's lifetime to that member. I want this test to deliver its frames through the same shared stream that the clip source uses, so there is one place that defines how whole DV frames are timed and delivered.

InterleavedDVSource::Load currently reads the file in kPalFrameBytes chunks, keeps only full-size chunks in the member frames_, and fails if none are left. It then adds a nested Stream. That stream holds a const reference to frames_ and, in FillBuffer, copies exactly kPalFrameBytes per sample. It stamps sample n from n × kPalFrame to (n+1) × kPalFrame, marks it a sync point, and returns S_FALSE once it runs out. The DV clip source in the shared filters header has an almost identical nested Stream. The real differences are that the clip source takes its media type as a parameter, owns its vector by value and sizes each copy from the frame itself. I plan to lift that one into the header as DVFramesStream and use it in both places.

With that stream in place, Load can build a local vector and move it into the stream. Then neither the frames_ member nor the reference into it is needed. The header include changes from the sink header to notifier_chain.h, which is where the shared stream will live. I keep the size filter in Load, so only full frames reach the stream. Because of that, copying frame.size() bytes is the same as copying kPalFrameBytes, and the buffer size of 144'000 with 4 buffers matches what the private class asked for, assuming kPalFrameBytes is that value. That is worth checking. I pass testing_filters::dvDataType() as the type so the pin still offers the same media type.

A second Load on the same filter would now add another stream instead of reusing cleared state. The old code had the same shape, since it also added a stream on every call, though its earlier streams then read the refilled frames_ member through their references, while each new stream keeps the frames it was given. The existing tests in this file should still pass unchanged. They should pin down that the frame count and the 400,000-unit timestamps seen downstream stay the same.